When a sidecar server is stopped, the shutdown waits in fixed sleep steps and checks for exit only between them. A server that exits right away still holds up the caller for a whole interval. Stopping should return as soon as the server has actually ended, and keep the same overall grace period before a forced kill.

Today ChildProcess offers only a blocking wait() and a non-blocking try_wait(). SidecarManager::kill therefore loops: try_wait, then std::this_thread::sleep_for(kGracePoll), until kGrace runs out. If the process exits during a sleep, the sleep still runs to its end. I want a bounded wait on the handle that returns early when the child ends. It can use the existing wait_for_child_end helper to block up to a limit and then call try_wait() to collect the status. That keeps the single collection path and the cached status_. If the status is already cached I return it, and with no valid pid I report ECHILD. Where the system cannot watch the child, the call has to fall back to sleeping the whole limit. I'll state that in the header.

In kill, I cap each wait at the smaller of kGracePoll and the time left plus 1ms, so the loop does not spin short of the deadline. I check the status before the deadline so an exit at the last moment is still caught. The test should show two things. First, a running child is still uncollected after a short limit. Second, a child sent SIGTERM is reported well before a very long limit, with the SIGTERM signal, and a repeat call returns the same cached status.